The keychain store treats every file it cannot use the same way. A file with the wrong permissions or a read error should never be overwritten, because that would lose every saved secret; only truly damaged content should be set aside. Damage should also cover oversized files, and the file format should be checkable against untrusted text without crashing, so it can be tested and fuzzed.

The header contract says only that every operation reads the file afresh and that a damaged file is renamed aside and logged. It does not separate "damaged" from "there but unreadable", and there is no size bound. An unreadable file probably looks like an empty store, so the next write would replace it. That loses secrets over something like a permissions slip. I want three outcomes. A missing file is empty. Damaged content, meaning not JSON, fields of the wrong kind, or larger than maximumFileSize (4 MiB), is set aside with one log line. An unreadable file is left untouched: reads find nothing, writes fail, and the log says why. UserDefaults gets the same treatment and can probably share the size-checked read helper.

I am exposing static parse and serialize on Keychain for Items, a map of service to key to value that uses std::less<> so lookups can take string_view. That way the format can be checked directly against untrusted text, and neither function may throw. serialize returns none when a text is not UTF-8. UserDefaults writes replacement characters in that case, but silently altering a secret is worse than refusing to write it. Tests should pin down several things: a round trip through parse and serialize; parse returning none for a non-object, a wrong field type, or invalid JSON; serialize rejecting non-UTF-8 text; an oversized file being set aside; and an unreadable file staying byte-for-byte intact while a write reports failure.